When an atlas download fails, its item in the online tree tells the user nothing. While a retry is pending the tooltip shows "重试中（n / m）", but once the download has given up there is no text at all, so the user cannot tell a dead link from a network fault. The item should say "下载失败：" followed by the download's own reason. Separately, the online-atlas context still carries leftovers that nothing needs any more: the shell's three "current atlas" texts, the old open timings, and a second, one-shot way of opening that runs its own downloads. These should go.

Today OnlineAtlases gives an item a tooltip only through RetryNoteOfItem. That returns text while the download waits for or runs a retry, and empty otherwise. After the last attempt fails, the item goes back to Idle and the note disappears, so the reason is lost to the user. The download layer does keep a reason: AtlasDownloads can report FailureOf for a link. I want a FailureNoteOfItem next to RetryNoteOfItem, plus a free DownloadFailedNote(reason) that builds the "下载失败：<reason>" text, following the same pattern as RetryNote.

The guards should mirror OlderDownloadOf. There is no note for an item without a link or with an empty link, and none unless the link's state is Idle. A download that is running or retrying again must not show a stale failure next to the retry note. An empty reason gives an empty text rather than a bare head. The reason arrives as a UTF-8 std::string, while Text is in the code page, so it has to be converted with Platform::Utf8ToTextLossless rather than appended as is.

The cleanup follows from the header's own comments. OpenTimings is read only by the one-shot OpenOnlineAtlas. startDownload and downloadRunning are marked as unused by OnlineAtlases. CurrentAtlas is written in OpenSelected and OnResolved, but it is probably not read anywhere that matters now; I still need to check the shell before I drop it. OpenOnlineAtlas waits on the calling thread with its own task list and poll interval, which duplicates the real open path and has its own give-up rule. Keeping it means two behaviours to maintain. The give-up on a download that brings no data is better expressed through the download options' stallLimit. So I remove the function, its timings, the Wait include and kPollInterval, and every assignment to context_.current.

Tests that used OpenOnlineAtlas need a small helper instead. It builds OnlineAtlases with a short stallLimit and no retry policy, calls OpenSelected, and processes events until the concluded callback reports the selected item. The OnlineAtlas fixture drops its shareLink, directLink and fileName texts and gains a stallLimit setting. The tests should pin down several things: a failed download leaves the item Idle with a note beginning "下载失败：" and carrying the reason; the note is empty while a retry is waiting; it is empty after a successful download and for items without a link.